When a user logs out, the watchlist keeps showing the groups of the account that just left, until something else triggers a reload. After a log-out, the stock groups shown should switch to the guest's, the same way they already switch when a different user logs in.

Right now the MyStockGroup constructor calls followUser() and registers one observer with the NotificationCenter, for "UserInfoChanged". When it fires, the handler compares m_userId with currentUserId() and calls refreshData() only if they differ. A log-out probably does not post "UserInfoChanged", since the stale groups show up exactly then. It likely posts "isLogouted" instead. So the groups stay tied to the old user.

The simplest fix is to register the same handler for both notification names in a small loop, so the id comparison and the refresh logic live in one place. The m_userId check still prevents a second refresh if both notifications arrive for the same transition. The destructor probably removes observers by `this`, and that still needs a check so both registrations go away. A test should post "isLogouted" after a login and assert that the groups become the guest's. It should also assert that a repeat notification with an unchanged user does not refresh. Separately, ZXGView now stamps each row with the owning user id when it has a MyStockGroup, and passes it as the owner of the drag write, so a reorder started before the switch stays with the user who made it.